The simulator's sample images are empty. The channel data text it serves lists no satellites and no CAS entries, and every position from 0 up to 9999 counts as a channel. The simulator should produce a real sample channel database, report channel data built from it, and accept only positions that exist in its channel table.

Right now sampleImages ignores its seed and full arguments and returns a default ChannelImages. channelDataFor passes empty lists to channelDataText. isChannelPosition only checks that the position is at least 0 and below 9999. The simulator therefore behaves like a receiver with nothing stored. I can fill these stubs from the channeldb pieces: makeSampleDatabase(seed, full) produces the images, rebuildSatList(images) plus fixedCasList() feed channelDataText, and channelTable(images.chdata).contains(...) decides membership. I keep the range check in front so an out-of-range long long is rejected before it is narrowed to int.

Because real images now come back, StbSim::start should reject images whose chdata, chidx or menudata sizes differ from kChdataSize, kChidxSize and kMenudataSize. That catches both a bad generator and bad supplied images. Tests should pin that the same seed gives the same images, and that positions missing from the table and values at or above 9999 are refused.